After the frame aggregator is cleared, the next batch whose parity differs from the one before the clear ends a frame that holds no points, and that empty frame gets published. Consumers should never receive empty frames, so a frame with nothing in it must not be published.

As I read it, the aggregator closes the current frame whenever an incoming batch's parity differs from the frame being built, and publishes that frame unconditionally. `clear()` drops the accumulated points but probably keeps the remembered parity. So the first batch after a clear can trigger a frame end with zero points, and an empty frame reaches the collector. One fix is to have `clear()` also forget the parity. I prefer to check at the publish point and skip any frame with no points. That covers this path and any other route to an empty frame, such as a run of refused batches before a parity change. The new batch should still start the next frame as usual.

The test extends `RefusesBatchesItCannotTake`. It calls `clear()`, then feeds a two-point batch with a new parity, and asserts that `collected.frames` still holds exactly one frame. The earlier assertions on the first published frame's ids at indices 0, 10 and 20 stay as they are.